The CLI backup test file does not match the project's formatter style. Several statements are wrapped earlier than they need to be, so the formatter rewraps them on any touch. That produces noisy, unrelated hunks in reviews and probably fails a format check. This file should be brought into line with the project formatting so that running the formatter leaves it unchanged, and the neighbouring sources and tests should get the same treatment. Test behaviour must not change: the same commands run, with the same expected status codes, messages and file contents.

The test file drives the command-line tool through `Cli`. That helper prepends `--device` and `--speed 115200` to the arguments and runs the child process. The tests then check exit status, error text and written files. Everything the tests do is correct. The problem is how several statements are laid out. The initializer for `all` breaks after the device path, leaving `"--speed"` at the start of the next line. The `EXPECT_NE` that looks for "Файл otd.otd изменён или повреждён" puts `<< run.errors` on its own line. The two `Write(File("goods.csv"), Cp1251(...))` calls start `Cp1251` on a new line. The range-for over the three expected CSV problems opens its braced list on a line of its own. None of these layouts is what the formatter produces for the current column limit, so it rewrites them whenever someone saves or runs a format pass.

The cause is that these lines were wrapped by hand, or by an earlier configuration, more tightly than the current style wants. The formatter packs arguments up to the limit before breaking. It aligns continuation lines under the first argument of the call that stays on the first line: the `Cp1251(` literals line up under the first literal inside `Cp1251(`, and the problem strings line up under the first string inside the initializer list's brace. I'll accept that layout as it comes out of the tool.

I want to run the formatter over the file and keep its output, rather than hand-tune the wrapping. Hand edits would drift from the tool again and give the same noise next time. Other reformatting choices, such as breaking before `<<` or keeping one argument per line, would fight the configuration. Because the tool owns the layout, the stylistic question is settled for good.

Some care is needed around content. The adjacent string literals inside `Cp1251(...)` must stay separate literals with exactly the same text, including the `\r\n` endings, the doubled quotes and the `;` inside the first product name, which the first import is meant to reject. Only the whitespace between tokens may change. The Cyrillic lines look much longer in bytes than on screen, so I judge whether they fit from the tool's output rather than by counting bytes. The braced list in the range-for must keep its three entries in the same order, since each one is looked up in `run.errors`.

The same pass applies to the neighbouring files that have drifted the same way. In the backup checker, long `if (...) return Fail(...)` one-liners get split, and the logo item `push_back` is rewrapped. In the restore report, the ternary is rewrapped. In the backup and goods-import tests, long expectations are rewrapped. The restore question also gains a note about tables written only as changed records. That is a behaviour change, separate from this formatting, and nothing in this file depends on it.

No new tests are needed. This file's tests should pass exactly as before, because no token changes, only whitespace. The real check is that running the formatter again on the file leaves it byte-for-byte unchanged, and that the build compiles the same test bodies.